The display mode no longer has its own holder behind the switching panel; it is now part of a shared device state. The test helper that checks panel invariants still reads the mode through the old path and needs a direct way to get the mode digit.

The invariant checker in this test helper, broken_invariant, reads the current mode as f->switching().mode().digit() and reports "cur_mode" when the digit falls outside 1 to 3. The switching panel now takes a DeviceState in its constructor instead of a ModeState. rx_mod applies the reply to state_ and then reads the digit from mode_digit(). So mode() as a route to the digit is going away. Other tests (the mirror check, the panel rig's set_mode, the screenshot and resolution tests) are also moving to mode_digit().

I change only the accessor. The bounds and the returned name "cur_mode" stay as they are, so the invariant means the same thing as before. I won't reach into the device state from the test. Calling the panel's mode_digit() keeps this check in step with the other tests. Any remaining callers of mode() elsewhere in the project still need a look. The existing invariant fuzzing should still flag a mode outside 1 to 3.